When the player resizes the game window, the game stays laid out for the old size, and the window can show black or stale content while it waits. The window should show the last frame stretched to fit while the resize happens. The game should then lay itself out again at the new size.

The display header today offers RecreateScaled, RecreateDebrisSheet and RecreateBackgroundScaled, which rebuild scaled assets for a given size. Nothing gives the back buffer itself a new size, and nothing lets the render thread present the existing frame over a client area of a different size. So a resized window has no picture of the right size until a fresh frame is composed. I am adding two declarations. ResizeBackBuffer makes a new back surface, stretches the old frame into it (or clears it if there was none) and updates the display's width and height. PresentStretched blits the back buffer onto the primary at the client origin, scaled to the client size.

I prefer stretching the old frame over recomposing on every size change. Relayout happens in the resize worker only after the size holds still, so the render loop can keep stretching until then. The locking contract needs to be stated. ResizeBackBuffer runs under gameLock with no rebuild in flight. PresentStretched takes gameLock itself, so callers must not already hold it. Zero or negative sizes are refused. Tests should check that the buffer dimensions follow the resize, that the composed frame is forgotten afterwards, and that stretching is skipped when no primary or back surface exists.